Buffered writing to an output file only works with raw Windows handles, so it cannot be shared with the other platform. It should work on a platform-neutral file handle. Where the system allows, writeback to disk should also start every few megabytes, so the caller's final flush has little left to wait for.

Today the buffered writer stores a `void*` HANDLE and flushes through a local `WriteAll` helper. That helper casts the whole remaining count to DWORD on each `::WriteFile` call, which would silently truncate any count above the DWORD range. I am making the writer take a `FileHandle` and go through a per-platform write call. On Windows, that call caps each `::WriteFile` at 0x40000000 bytes and loops on partial writes. It treats a zero-byte write as failure so the loop cannot spin forever.

Writeback needs a per-platform hook too. POSIX can use `sync_file_range` when it is available. Windows starts writing back on its own, so its hook is empty; a `FlushFileBuffers` call would block, which is the opposite of what is wanted. Beyond this file, the shared header declares the new calls, the POSIX file implements them, and `CDocumentFileWriter` converts its handle when starting output. A test should confirm that every byte arrives intact over several flushes, that an invalid handle returns false, and that the writeback call is harmless.